Firebird as a migration target loses or refuses values that every other target takes. Boolean columns reject the quoted '1' and '0' they are given. Texts longer than a literal's size limit fail to insert. Timestamps lose their time of day because Firebird's dates are written as bare dates everywhere. A double's -0 arrives as integer zero. Very small doubles are refused by the parser. Inserts into Firebird should carry each value faithfully: booleans, long texts, date-times with their fractions, signed zero and tiny doubles, the same way they already do for the other supported systems.

Today TSQLDialect renders values from the literal traits of the target system. BooleanLiteral always gives '1' or '0'. AppendTextLiteral writes one quoted literal however long the text is. FloatLiteral chooses between the quoted '-0', the exact binary form used for SQLite and the ordinary decimal text. ShapeOf drops the time whenever the date form is dfIsoDateOnly. Firebird's row uses that date form, so a timestamp column receives a bare date. That silently changes the data, and that is worse than an error.

I'll describe each Firebird quirk as its own trait instead of testing the provider type, because that is how the table already works. BooleanWords means Booleans take only TRUE and FALSE. LongTextsAsBlobs covers the 64 KB literal limit. ExponentSignedZero means -0 parses as an integer but -0e0 is a double. TinyFloatsAsQuotients is for a parser that refuses doubles below about 1e-290, including normal ones. The Firebird row turns all four on, plus SecondFractions. For dates I won't add a trait. I'll redefine dfIsoDateOnly to drop the time only when the column is known to be a date column. Elsewhere the time is kept, and if a date column does refuse it, the failure is visible.

For long texts, the split happens only above 8000 characters. At most four UTF-8 bytes per character gives at most 32000 bytes per piece, which stays within the limit. The first piece is cast to BLOB SUB_TYPE TEXT, the rest are joined with ||, and the whole thing is wrapped in parentheses. The sum is then a BLOB and is not bound by a string's size limit. One edge case matters: a piece must not end on a high surrogate while text remains, or a character outside the basic plane would split across two literals. In that case the piece gives up one character. The escaping stays in a private AppendPlainTextLiteral that renders each piece, so quoting rules are not duplicated.

For tiny doubles I reuse ExactBinaryFloat. Its mantissa times powers of two is exact, also for subnormals. It hard-codes REAL, so I'll pass the cast type in and use DOUBLE PRECISION for Firebird. The cutoff is 1e-280, among the values the parser still takes, with a margin above where it starts refusing. Zero is excluded. Signed zero is checked before that, so -0 becomes -0e0.

BooleanLiteral needs to know the target column, so it takes a TFieldType defaulting to ftUnknown. Existing callers keep '1' and '0', and only an ftBoolean column gets the words. The migration's InsertRowValue turns integer 0 and 1 into a boolean row value tagged with ftBoolean when the target has BooleanWords. Whatever renders row values probably has to pass that column through to BooleanLiteral, and I still need to check that path. The Firebird entry in the systems table also needs its client library settings, and the test matrices need Firebird column types.

Tests should pin down several things. A BOOL column gets TRUE and FALSE from Firebird, while other columns and systems keep '1' and '0'. A text of exactly 8000 characters stays one plain literal, and one longer than that becomes pieces. A surrogate pair straddling a boundary arrives intact. A timestamp keeps its time and its fraction, while a DATE column still gets a bare date. -0.0 reads back with its sign. A subnormal and a value just under 1e-280 round-trip bit for bit. The matrix and Access fixtures should pass against Firebird like the other targets.